The main entry point's command-line option declarations do not match the line-length and wrapping style used in the rest of the code, which is being brought into one consistent format. They should follow the same wrapping rules so formatter checks pass and future changes stay free of formatting noise.

In main, the QCommandLineParser declares two options, snapshot and headless. Each is a const QCommandLineOption built from a name and a description, with the arguments aligned under the opening parenthesis. The snapshot description in particular makes the line longer than the column limit that the other sources now seem to be wrapped to. In the other changed sources, long calls, initializer lists and if-else chains are reflowed the same way. That suggests a project-wide formatter pass with a narrower limit, probably driven by a format configuration.

I am only rewrapping. Each constructor's arguments move onto a new line after the opening parenthesis, with the description on its own line where needed. The option names, descriptions, the order of addOption calls and parser.process stay as they are. A reformat like this should not change behavior, so no new test is needed. Checking that --snapshot and --headless still parse, and that --help still lists them, is enough.